When a copy of a file (a backup) takes its source's mode but lands in the group of the user who makes it, that group gets the source group's rights. A file only its group could read becomes readable by someone else's group. Copies in a different group should get no more group access than everyone.

Today a staged copy only passes the source's permissions to K_WholeFileSetMode. The group cut in K_WholeFileSync applies only when an existing target's mode is kept. It compares the file's group against the replaced file's group and strips the group bits down to the others bits. A new file gets the creator's group, so a 0640 copy of a team-only file ends up 0640 in the outsider's group. The fix is to let the writer also say which group the mode was meant for. The library then applies the same othersOnly reduction when the file's group differs. I'll factor that expression into othersOnly so both paths share it. I'll also add a separate setter rather than widening K_WholeFileSetMode, so existing callers keep working.

The new entry point is an exported function. The exports test needs the name and the count raised to 153. cWholeFileWriter::setMode gets an optional group, which File_StageCopy fills from fstat on the source handle, falling back to none if fstat fails. The test should run as another user and check three cases. Team 0640 should become 0600, team 0664 should become 0644, and a source already in the creator's group should stay 0640.